The receipt and issue bill windows each carry their own copy of the same small pieces: laying out a caption next to its box, refusing an incomplete bill with "数据不完整!请重新输入。" and moving the focus, complaining when no row is selected, and reading the bill date or an invalid date. The copies have already drifted. The issue window's captions have no buddy. These should be shared so both windows behave alike.

Each bill window now keeps an anonymous-namespace kIncomplete string and its own addField. The receipt version sets the label's buddy. The issue version just drops a bare QLabel in. Every check repeats platform::inform and return false, and most repeat setFocus too. Every edit and delete handler repeats selectedRow, a null test, the message, and sometimes a focus move to CmdAdd. The bill() methods each spell out TxtRQ->hasDate() ? TxtRQ->date() : QDate(). I will move these into the shared bill-widgets file, which already holds selectedRow, makeBox and makeButton. I will keep the receipt window's addField, because it is the one with the buddy. refuseIncomplete always returns false, so a check can simply return its result. Its focus argument is optional, because several issue checks never move the focus. selectedRowOrInform also takes an optional focus, so FrmPostData::pickSelected and FrmPost::deleteLine keep their current behaviour. The date rule becomes BillDateEdit::billDate in the header.

The shared file now needs platform/messages.h and QLabel, and the issue window can drop its QLabel include. The missing-date refusal in CheckIssueBill shows no message today. I keep that exactly as it is and only add a comment, because changing it is a separate matter. Tests should check that an empty required field gives the message, puts the focus on the given widget and returns false. They should also check that with nothing selected the call returns nullptr and the focus stays put when none is given. Finally, the issue-window labels should now report their boxes as buddies.